Batch downloads fail at the terminal-identity step. Every job host still refuses SetTerminal with the "identity write unavailable" message, so jobs that must write terminal identity stop there. They should write the identity in the GUI batch dialog, the other GUI job owners and the console batch runner alike.

Right now TfrmBatchDownloadDlg's BatchDownloadHost::SetTerminal fills request.error with LoadStr(S_IDENTITY_WRITE_UNAVAILABLE) and returns false. The GUI job owner, the test/tree host and the console batch host carry the same stub. So any job that reaches the set-terminal step fails with that message, whatever the device state is. I want one shared routine, WriteTerminalIdentityForJob in identity/identitywrite.h, that every host calls. That beats putting the logic in each host, where the four copies would drift apart. The routine takes an optional MES checker. Hosts that hold one pass it (GuiJobOwner now has to store mes_). The batch dialog host and the console host have none, so they call it with the request only.

The function has to fill request.error when it fails, because the hosts hand its return straight back to the caller. A test should pin down that SetTerminal now returns the routine's result and no longer fails unconditionally. It should also check that a failure still carries a readable error. Whether a write without an MES checker behaves correctly probably needs a look as well.